When the database server stops answering mid-statement, the archive hangs indefinitely on that query. The connection should give up after a bounded wait. The archive should then report that the server did not answer in time, not report some unrelated driver error. This keeps a stalled server from freezing the program.

Today the connection's Exec and CheckRowsRead are static. They only turn a QSqlError into an EArchiveReason through SqlReason. They never touch the connection object, so nothing ties a running statement to its connection. As a result, nothing can time that statement or say why it failed. To watch for a stall, each statement's start has to be visible to the connection instance that owns it. So I am making Exec and CheckRowsRead const member functions. Exec notes the start of a statement, and both map errors through the connection. If the watch has fired, the error becomes a "did not answer" reason instead of whatever the driver reports once the socket is shut.

This file's schema-version helpers already hold a TSqlConnection reference, so they only need to call through Connection instead of the class. Other callers need the same switch. The sample table needs to keep a reference to its connection, and its Rows helper stops being static. A test should stall a statement past the bound and check that the reported reason names the timeout. It should also check that a prompt statement passes through unaffected.